The VEK-72 module panel handles "voltage type or range changed" in several places: common range change, channel type change, channel range change, and module preparation. Each place relabels the range selector and resets the voltage field by hand, and the copies have drifted apart. For example, a channel range change updates the maximum but not the minimum, and module preparation sets values without the quiet-echo guard. Every one of these paths should give the same voltage field (default value, limits by type and range) and the same range labels, so the panel behaves predictably whichever control the user touches.

Today the same steps appear in adjustChannelToType, applyChannelRange, commonRangeChanged, preparePanelsForModule and prepareCommonVoltage, each with its own variation. The steps are to set the two rangeItemText labels, put the spin box at voltageDefault, and set its minimum from acMin/dcMin and its maximum from voltageMaximum. applyChannelRange never sets the minimum. commonRangeChanged skips the minimum on the common field. preparePanelsForModule calls setValue directly instead of setQuietly, so the change handlers probably fire as an echo there. This is duplication that has already caused inconsistency.

I'll add a const relabelRange(QComboBox*, VoltageTypeCode) that does nothing for a null combo or VoltageTypeOther. I'll also add resetChannelVoltage(int channel), which looks up the channel's type, range and voltage widgets and applies default, minimum and maximum. It returns the spin box so applyChannelRange can still pass it to syncCommonVoltage. On the common side I'll route commonRangeChanged and preparePanelsForModule through the existing prepareCommonVoltage rather than writing a parallel helper. The cost is that those paths now also relabel the common range and enable the field, which seems right. The fallback of setting the plain default when the common type is Other stays. Setting the value before the limits, as adjustChannelToType already did, means the default is probably clamped against the old limits first. That ordering needs a check.

The header needs both declarations with comments. Tests should pin down a few things. A channel range change must restore both limits and the default. A channel of the other type must be left untouched. After preparing a code-2 module, every channel's range labels, limits and value must match its type. No skip permit should be left over after any of these paths.